Several symbol names that the UI asks for have no drawing in the unit icon table: "iphone", "checkmark", "arrow.down.circle.fill", "exclamationmark.triangle" and "doc.on.doc". A lookup for any of them probably falls through to whatever the missing-icon behaviour is, so device rows, confirmation ticks, download badges, warnings and copy buttons show up blank or wrong. Please add vector drawings for these names in the same 100×100 style as the existing icons. Also make sure "checkmark.circle.fill" is a filled disc with the tick knocked out, so that it reads as solid next to the plain "circle" outline.

The table in unitPaths() maps symbol names to QPainterPaths drawn on a 100×100 grid. It is built from small helpers such as ring, stroked and roundedOutline, which turn centre lines into filled outlines. Entries like "arrow.down.circle", "exclamationmark.circle", "folder" and "square.and.arrow.down" are there, along with an entry for "checkmark.circle.fill". Nothing is registered under "iphone", "checkmark", "arrow.down.circle.fill", "exclamationmark.triangle" or "doc.on.doc", so those names resolve to nothing.

I will follow the pattern the file already uses: one free function per icon, built as union and subtraction of stroked primitives, then one emplace per name. The phone is a tall rounded outline with a short round-capped bar near the bottom. The tick is built once as a centre line, checkmarkLine, and reused in two ways. Stroked at width 16 with round caps and joins, it is the bare "checkmark". For the fill variant it is subtracted from a full disc, a new disc helper of radius 44, matching the ring radius used by the circle icons. The filled download icon works the same way: an arrow centre line, stroked and subtracted from the disc. I prefer subtracting to painting a second colour because these are single-colour paths, and a knocked-out hole stays correct on any background. The triangle warning unions a stroked closed triangle with a bar and dot like the ones in exclamationmarkCircle. For "doc.on.doc" I take the back page's outline and subtract the front page's filled area before uniting the front outline, so the back page's stroke does not show through the front one.

The tricky part is "checkmark.circle.fill". An emplace for it already sits after "square.and.arrow.down", so a checkmarkCircleFill probably already exists somewhere. Before I define a new one I need to find and replace that definition, or the file will not compile. The map will also then get two emplace calls for the same key. std::map::emplace does nothing when the key exists, so the first call wins. Both calls use the same function, so the result is the same, but I should confirm which call runs first. The later line is probably dead and worth removing.

Edge cases: in the fill icons the subtracted strokes must stay well inside the disc, or the cut breaks the rim. The tick's ends at x=20 and x=82 and the arrow's span from 26 to 72 with a 10-wide stroke look fine inside a radius-44 disc centred at 50. The triangle's stroke at width 8 reaches past its corner points. With a round join it should stay close to the 8..92 range.

A test should check that each new name is present in unitPaths(), that each path is not empty, and that each path's bounding rect lies within 0..100. For the fill icons, it should check that the centre point on the tick or arrow is not contained while a point on the disc rim is. For "doc.on.doc", it should check that a point of the back outline lying inside the front page is not filled.